Diagnostic messages written to stderr echo names and strings taken from outside the program, such as layout names, paths, option words and library error texts, exactly as they are. Control characters or malformed text in them can garble or drive the user's terminal. These messages should print such text in a form that is harmless on a terminal.

In RunWarning, when the layout is empty or the dialog cannot be created, the fprintf writes layout.ToUTF8() straight into the message. The layout name can come from data the program does not control, so escape sequences or newlines in it reach the terminal as they are. The same pattern turns up across the project wherever outside text goes to stderr. I would rather route every such string through one shared helper than clean each call site its own way. That helper is QelTerminalText, declared in qel/QelWideText.h, and it accepts both wide and narrow text. Here I include that header and pass layout.c_str() to it instead of converting to UTF-8 first, so the wide-to-terminal handling lives in one place.

The message format, the answer `failed` and the cleanup path stay the same. A test should build a layout name that contains an escape character and a newline, force Create to fail, and check that stderr holds them only in a printable form. It should also check that ordinary non-ASCII letters still come through readably.